Every windowless control, and the dial code in RuroVizur, looks up the host's windowless layer again on every geometry query and every repaint. That happens on hot paths such as needle moves. The layer should be found once and reused, and paint and geometry behaviour should stay as it is.

Right now WindowlessControl calls WindowlessLayer::of(host()) in three places: the constructor, pixelRect() for the origin, and update() to invalidate the padded rect. RuroVizur does the same lookup on m_pic in connectRelays, in needleSwingRows, and through OneRepaint, which takes the host widget and fetches the layer itself. I don't know how cheap of() is, but letValue runs on every value change and pays for it several times. So I'll store the layer at construction. Taking a QPointer<WindowlessLayer> m_layer means a layer destroyed before its controls leaves a null pointer instead of a dangling one. A private layer() accessor falls back to of(host()) when the pointer is null and a host still exists. It returns null only when the stored pointer is null and there is no host, so pixelRect() uses a zero origin in that case, as it does today.

In the dial code I'll cache m_dialLayer in buildFace right after m_pic is set up. OneRepaint will take the layer and get the host back from layer.host(), so it depends on host() being set. Tests should check that pixelRect is still offset by the origin, that update still invalidates the rect grown by 8 on each side, and that needle repaints still coalesce into one.